When the image list assigned to a slice grid zone changes (images added, the list cleared or resized), the data, axis and items zones keep showing stale pictures and layout. They only refresh when a different list is assigned. They should follow the list's contents.

Today each zone keeps a raw, not-owned TImageList pointer. SetImages compares it with the new value, stores it, and asks the list to free-notify the grid. Then it repaints: the data and items zones call Invalidate, and the axis zone calls Update. The same few lines are repeated three times, and nothing ever hears about changes inside the list. TImageList now keeps change links, and SetSize, Clear and AddImage call Change. Add appends its pieces through Append, probably so a batch reports once. So I can give each zone a small member type that holds the pointer plus a link. It takes the zone's refresh action as a lambda at construction, and Set(value, grid) does the work of the old setter. Callers then read the list through Images() instead of FImages.

The data zone only needs Invalidate. The axis zone relays its cells out with Update. The items zone should also use Update now, because CaptionFitWidth adds the image width. Lifetimes need care. The list destructor clears its links, and the link destructor unregisters itself, so either side may go first. Tests should cover these cases:
- resizing or adding to an assigned list repaints or relays out each zone;
- reassigning the same list does nothing;
- destroying the list or the zone first leaves no dangling link.